The app bar has no way to tell users that a newer release exists or to take them to its download. It should learn this once per run and offer a "Download update" action that opens the download in the system's browser. A language change rebuilds the frame, and the check must not be repeated or lost when that happens. Two more things should follow the chosen interface language: the toolkit's own texts and direction, and the window's name as assistive technology reads it.

Today the constructor sets up the engine and the localisation, then waits for the stored language before it calls continueStartUp. continueStartUp builds an AppContext from the session, the localisation, the file dialogs, the notices and the colours. Screens therefore have no way to reach an update check or a URL opener. buildFrame runs again on every currentLanguageChanged. I want the update check made once, in the constructor, and owned by Application as a unique_ptr. AppContext then carries a plain pointer to it, so rebuilding the frame cannot restart it. The download folder comes from setup_.downloadBase when a test or host gives one, and otherwise from configuredDownloadBase(). setup_.urlOpener goes into the context as a pointer, because a host may give no opener. Both new AppContext fields default to nullptr, so screens built without them keep working. The app-bar code still has to handle those nulls, and I need to look at it.

buildFrame is where the language takes effect, so both language steps belong there. First I apply the current language to ToolkitLanguage, which I also create in the constructor. Then I set the window's accessible name to the translated "Quillet – morvane". I leave the window title alone because the host sets it. Tests should pin down that a language change keeps the same UpdateCheck instance. They should also check that the accessible name follows the language, that the toolkit's language follows it too, and that the injected downloadBase reaches the check.